The DXF reader hands back a bare true/false and fills two extent variables. Meanwhile it shows its notes and failures straight to the user in message boxes. Tests and benchmarks must declare throwaway extents and script the message dialogs just to read a file. Callers should get back what was read, its extents and the problems it found, so they can decide what to show.

Today LoadDxf and LoadDxfBytes take a file and two Osy out-parameters and return bool. Every caller, this benchmark included, declares an unused `Osy mn, mx` only to satisfy the signature. Notes such as units, left-out entities and replaced fonts go straight to the user, so tests install a TScriptResponder and expect each mrOk message. I am changing both functions to return a result object. It carries the first object read, the extents, and the problems, with all the notes of one read joined into a single problem, one note per line. Failure then shows as a null First, not false.

In this benchmark file the change is mechanical. JobFile and BM_JobOpenVsDxf drop the extents and call LoadDxf with the DXF file alone. That probably leaves `mn, mx` in BM_JobOpenVsDxf unused, so their declaration needs a look. The benchmarks ignore the result on purpose. Tests should pin down First being null on refusal (bomb, out of memory), and the exact notes, including none, for drawings that read cleanly.